In the browse lists, typing does nothing today. A user looking for one row among many has to scroll to it. The wanted behaviour is type-to-find. As the user types, the list jumps to the first row in the current sort order whose key is at or after the typed text. Backspace takes back the last character, and the typed text is capped at 30 characters. If the text sorts past the last key, the list shows the last page with its last row selected. This matters for long lists such as disks sorted by label.

BrowsePage already knows how to rebuild a page. refill takes an anchor (None, Current, Selected) plus a fromEnd flag, and it sets the selection and the cursor itself. What it lacks is a way to position on an arbitrary key value. My plan is for the caller to clear the record buffer and write the typed text into the key field, Label for ByLabel. locate then frees the rows, positions the view at that value in the order with setAt, and steps with next. If errorCode comes back zero, a record exists at or after the key, so I refill anchored on Current. Otherwise I refill with None and fromEnd, which gives the last page with the last row selected. Either way I must clear the error afterwards.

The typed text is kept in a small struct with a key(keycode, keychar) method rather than spread through event handlers, so it can be tested on its own. Backspace (8) pops a character and returns false when the text is already empty. Space (32) appends a blank. Any nonzero keychar is appended up to kMaxLength, and other keys return false, so the caller knows nothing changed. The test should cover growing and shrinking prefixes, a blank sorting before letters, an empty locator returning to the first row, the past-the-end case, and the two refusals.